The command-line `lantrel export` can only write the classic outputs: a score video AVI, a WAV sound, or one joined AVI. I want it to reach what the GUI export can, so that a script can produce shareable files without opening the app. That means an MP4 (H.264 + AAC) with control over scale, quality, preset and 16:9 padding. It also means each lane's sound as its own file, and FLAC in place of WAV. Combinations that make no sense should be refused with the usage text before anything is written. The closing summary should list every file written, with its size, and say how fast the export ran against real time.

Today the export command knows the video, audio and join flags plus fps, rate and channel options. It hands a `ProjectSettings` to `ExportSession::start`. On success it prints a summary that joins at most two paths with " and " and gives the elapsed seconds. The session apparently already takes an `ExtraOutputs` describing an MP4, stems and FLAC, along with an `extraOutputsProblem` check and `soundPath`/`moviePaths().mp4` helpers. So the command line mostly needs to parse these options, validate them and pass them through.

Parsing splits into two kinds. The valueless switches are --mp4, --stems, --flac and --pad-16x9; they fit next to the existing `flag` lambda in `parseOption`. The valued encoder options are --scale, --crf and --preset; they come after the value is taken. I keep a `encoderOption` marker so I can tell when any encoder tuning appeared without --mp4. The bounds are 1..5 for scale and 0..51 for crf, plus a non-empty preset name. Each failure gets its own message and exits with the usage status.

Combination rules belong after all arguments are read, because order must not matter. The rules:
- Encoder options require --mp4.
- --mp4 excludes any explicit --video, --audio or --join (either polarity), since the MP4 is one file of picture and sound.
- --mp4 with --flac only makes sense with --stems, because otherwise no sound file is written.
- --flac with an explicit --join is refused, since the AVI holds PCM.

A join that comes from the project's stored settings rather than the command line can't be caught here. That is left to `extraOutputsProblem` inside `outputProblem`, which runs before anything is written and should exit with a failure rather than a usage error.

The "nothing to export" guard has to loosen. With --mp4 or --stems, output exists even when the project's video and audio are both off.

For the summary, I build the list of files in write order. With --mp4 that is just the MP4. Otherwise it is the video, then the sound (WAV or FLAC via `soundPath`), or the joined AVI alone. Then the per-lane stems follow for each lane up to `kLaneCount`. The list is joined with commas and a final " and ". Each path carries its size in decimal kB/MB/GB, with "?" if the stat fails. The speed is movie seconds over wall seconds, with the wall time floored at 1 ms against division by zero. `VideoTiming::movieFrames()` gives the movie's frame count, including a second before and after the song; I use it for both the progress total and the summary rather than repeating the songFrames + 2·fps arithmetic. Before running, I silence libav below errors, because encoder statistics on stderr would break the progress line.

The help text in the verb table needs the same option lines and a sentence on MP4, stems and FLAC.

Tests should pin down that each bad option or combination exits with the usage status, prints the usage, and leaves the output folder empty. A project-level join with --flac should fail with "cannot be joined". An MP4 run should leave exactly song.mp4, print a summary matching the size-and-speed pattern, and leave stderr empty. FLAC with stems should list the files with commas and " and ". A bogus preset should fail clearly with no leftover file.